With --auto-headings, a chapter listing currently says nothing about what the run decided. It should report that decision as a split does, and give each row's heading form (第…回, 楔子). When no heading is found, it should suggest the form that would find some, so listing and splitting agree.

Today ChapterListing carries only a status, the rows and a suspect count, and each ChapterRow carries the line, folder, file and flags. A split's SplitOutcome is gaining a headingDecision and a suggestion. ListOnce fills the listing from the same novel setup, which will now hold an optional HeadingDecision. So the listing needs matching fields: a listing-level headingDecision for the completion message, a suggestion for runs that find no headings, and a per-row headingForm so the JSON can say which decided form each heading matched. I am keeping them as plain u16string, empty when --auto-headings is off, rather than adding an optional or a flag. That lets the JSON writer key the extra "headingForm" field on whether headingDecision is empty.

Edge cases: the suggestion should be set only when nothing was found and the run was not cancelled. Without a decision it comes from a separate FindHeadingForm pass. Tests should check that rows get headingForm only under --auto-headings. They should also check that the completion text includes the decision on both the no-chapter and completed paths, and that a headingless novel yields a suggestion.